The room list's per-address limit on new rooms is an application rule, yet its defaults sit in the web layer's limits header. That header is meant to describe only what the web layer itself enforces. The app's room-list header depends on it just to read those two numbers. It also keeps a text-joining method that nothing seems to need. Move the rule to where rooms are defined and trim the unused surface.

Today TRoomListLimits takes its defaults for maxNewRoomsPerAddress and newRoomsWindow from web::limits::kMaxNewRoomsPerAddress and kNewRoomsWindow. That is the only reason the room-list header includes the web Limits header. The web layer never applies these values itself. It is the room list and NewRoomRate that count new rooms. So I'll define the two constants next to MaxRooms and MaxRoomNameLength in the room-list header, keeping their values (100 rooms, one hour) and the /64 comment. Then I'll drop them and the include from the web side, and update that header's opening comment to say the application's rules live in app/. Keeping the struct defaults in the header, rather than passing values in from the server, keeps the server running with defaults while tests still override them.

Anything that still names the web constants must switch to the new ones. That includes the NewRoomRate tests and the server test that fills one address's share and then checks Count() against the share plus one. That server test now needs the room-list include. I'm also removing TRoomList::Text(), which follows every published name with CR LF. Its callers probably no longer exist, but I'll search for uses before deleting it and its definition. No behaviour changes: the existing share tests should still pass against the same numbers.